When I insert or edit a support, nothing stops me from giving it a number another support of the project already has. The duplicate only shows up later, when the report fails on a sheet name the workbook refuses. On OK, the support editor should warn that the number is already used and ask whether to keep it. No should return me to the number field with the dialog still open, and Yes should accept.

Today TFormPillars::BitBtnOKClick accepts as soon as ValidateInput passes, and the dialog has no way to know which numbers the other supports carry. So I give the editor the list of those numbers through a setter. The window that opens it then has to fill that list, excluding the support being edited, and I still need to check that it does so for both insert and edit. On OK, after validation, the editor looks up the typed number. If the number is taken, it shows a Yes/No warning built from a localized "Support_number_taken" text with %1 replaced by the number. No puts focus back on NumbEdit with the text selected and keeps the dialog open, while Yes accepts. I ask instead of blocking because the user may be in the middle of renumbering. The report side separately prefixes the xls error with the support's name, so a kept duplicate is still traceable there.

The test should open a two-support sample and insert a third support, typing "P1" over the proposed number. Answering No must leave the dialog open and answering Yes must close it. Both warnings should carry the exact text. The test should also confirm that the third support is stored with "P1".